When every direction in a block is the same, Fisher statistics should report infinite precision k and a95 of zero. This is also the case the code comments describe as the expected limit. Today that result appears only if the computed resultant R comes out exactly equal to N. For most identical inputs, floating-point rounding in the unit vectors and their sums makes N − R a tiny positive number. The code then reports a huge but finite k and a spurious nonzero a95. Identical data should be recognised as identical whenever the gap is no larger than rounding can explain.

FisherBlock currently computes R as the plain square root of Sx² + Sy² + Sz² and sets spread to n − R. It takes the identical-data branch (k infinite, a95 zero) only when spread == 0.0 exactly. The unit vectors come from sin and cos of radian angles, and the sums are built one datum at a time. So R for N identical directions is usually off from N by a few ulps, and the exact-zero test rarely fires. Those few ulps then go into the k and a95 formulas and produce output that looks meaningful but is only rounding.

Comparing spread against some fixed epsilon is tempting, but any constant is wrong at one end. The error from recursive summation grows with N, while at small N a constant would mask real, tight dispersion. I want a bound I can justify. It has three parts: each unit-vector component within about 6u of exact, where sin and cos are within one ulp each, as glibc documents, times one rounded product; Higham's gamma_{N-1} bound on recursive summation; and about 3u for squaring, adding the three squares and the square root. Together these give a total that gamma_{N+8}·N covers for N below 2^31. I'll write that derivation in a comment next to a small IdentityBound(n) helper. I'll also add a GuardedResultant that snaps R to N when n − r is within the bound. Because R never exceeds N after snapping, spread stays non-negative, and the existing spread == 0.0 branch handles the rest unchanged. Sterbenz tells me that n − r near n is computed exactly, so the comparison itself adds no new error.

Edge cases: the bound grows like N²u. It is about 2e-15 at N = 2, 1e-10 at N = 1000 and around 0.011 at N = 10^7. So at very large N, any k above roughly 1/(Nu) will read as infinite, and I'll say so in the comment. Underflow of tiny squares is negligible. The mean direction still comes from the raw sums, so snapping R does not touch MeanDec or MeanInc.

Tests should cover several things. N identical directions at awkward angles, where the raw R is not exactly N, should now give infinite K and A95 of zero. A pair of directions a small but real angle apart should still give a finite K, with R left unsnapped. And a single datum should go on behaving as before. Callers that read R should probably be checked too, since R can now equal N exactly where it did not before.